The bench helper that gathers words ending in "en" still depends on the old engine headers and the free function WordFileName. The engine now groups its word files as a set. The helper should build again against that layout and read the same files.

This header, in the kwintel::bench namespace, fills a vector from the word files. It loops over every length from kMinWordLength to kMaxWordLength and skips any file that fails to open. To do that it pulls in "engine/engine_types.h" and "engine/word_file_name.h" and calls WordFileName(WordPrefix(), length). The engine has since split its types. The word-length constants probably live in "engine/search_type.h" now. File naming lives on WordFileSet in "engine/word_file_set.h", as the static FileNameOf, next to CountsPathOf, which the fixture that uses this header also calls. So the old includes no longer fit.

I'll change the two includes and call WordFileSet::FileNameOf(WordPrefix(), length) in place of the free function. The loop and the skip-on-failure behaviour stay as they are. I'm not building a WordFileSet instance here, because the helper only needs a path. A static call keeps it free of any session or shared state. The other bench and fuzz files move to the same names at the same time. A test should check that the word list is unchanged: the same words for the same prefix as before.